Text pasted or dropped from other programs can carry characters that no key types: NULs, a terminal's escape characters, DEL, and lone halves of surrogate pairs. Today they go straight into the document. They should be left out of both plain and rich pastes and drops. Tabs and line ends stay, and the formatting of the kept text stays too. A lone surrogate half becomes U+FFFD, as saving would make it. If nothing is left, the selection stays as it was. Separately, if the text changes while a selection is being dragged, the drop should copy rather than delete whatever now sits in the old range.

Right now `readSelectionFromPasteboard` takes the plain string from the pasteboard, checks it with `shouldChangeText`, and hands it to `replaceCharacters` unchanged. `replaceSelectionWithRichText` does the same with an `AttributedString` read from RTF. Nothing on either path looks at which characters arrive. That is how a NUL, an ESC from a terminal, a trailing DEL or an unpaired surrogate ends up in the document. No key can type these, and a save would rewrite a lone half anyway.

I want a single cleaning step that works on an `AttributedString`, so the plain and rich paths share it. For plain text, I build the attributed string from `m_typingAttributes` first, so the cleaned result carries the same attributes the old call gave it. Filtering the raw `QString` before RTF parsing would be simpler, but it would lose the link between characters and their runs. Working on the attributed string lets each kept character keep its font. The step returns an optional, and an empty result means nothing survived. In that case I return false before `shouldChangeText`, so a clipboard of only NULs leaves the selection alone instead of deleting it.

The rules to pin down are these. Control characters other than tab, CR and LF are dropped. DEL is dropped. A lone surrogate becomes U+FFFD, not nothing, to match what a save produces. Only the ESC itself goes, so "\x1b[1m" leaves "[1m" behind, and CR LF stays as it came. The RTF fuzz harness should also run the cleaned text through its paste check, so the cleaning can never produce something the chunked storage mishandles. Drops probably reach the same rich-text path, but I still need to confirm that the plain-text drop branch goes through it too.

The drag case is a different gap. When a selection is dragged and the text changes before the drop, the source range no longer holds the dragged text. A move would then cut out the wrong characters. To test this I give `DraggingView` a `whileDragging` callback that runs at the start of `executeDrag`, before the synthetic enter and drop events. In the test it inserts "new " at the start. After that, range 0..5 holds "new d", not "drag ", so the drop has to become a copy.

For the drag test I loop over two presses. One drops onto the other view: the target gets "drag " and the source reads "new drag me here". The other drops inside the source at location 12 of the changed text: "drag " lands after "new drag me " and gives "new drag me drag here". Only the first drop reaches the target, so it ends as "drag ".

For the paste test I cover four things. First, a plain paste of mixed controls between brackets gives "[ab[1mc\td\r\ne]". Second, an RTF paste of bold "x\0y" plus "z" and a lone high surrogate gives "[xyz\uFFFD]", and the character at index 2 is still bold. Third, a paste of three NULs keeps "keep me" with its selection. Fourth, a plain drop of "in\0to " at the start gives "into keep me", which shows that drops are cleaned as pastes are.